The test harness type for driving a running gearcalc program is reached through the header geartest/running_program.hpp as geartest::RunningProgram. Each test file works around that with its own local alias. Tests should instead use one shared Program name from the gearcalc::testing namespace, included from geartest/program_instance.hpp, so the Qt and Win32 suites agree.

Right now the Qt UI test file includes geartest/running_program.hpp and, inside its anonymous namespace, writes a private alias: using Program = geartest::RunningProgram. The Win32 window test does the same thing inside gearcalc::win32test. Every suite repeats this alias, and the harness sits outside the gearcalc namespace. Once the harness is exposed as gearcalc::testing::Program from geartest/program_instance.hpp, the local aliases are just duplication. I think the cleanest step is to bring the real name in with a using-declaration rather than redefine it.

In the Qt file I am placing the new include next to the other project headers ahead of qt_test_support.hpp, and the using-declaration at file scope after using namespace gearcalc. The anonymous-namespace alias goes away. Every existing use of Program has to resolve unchanged. I still need to check whether any other test file includes the old header. No new test is required; the Qt and Win32 suites compiling and passing is the check.